When a transfer is being stopped, the link still begins new requests to the sensor, so the stop does not take effect cleanly. While stopping, no new request should go out. A repeat of the request already in flight should still be sent, so that request can still get its answer.

Right now both `transmit` and `send` go straight ahead. They frame `c.g.transfer.request_frame`, clear `line.held`, stop `TimerTurn` and write to the port. Neither checks `c.g.transfer.stopping`. So once a stop has been asked for, the next turn or send still begins fresh work on the sensor. I want one shared guard at the top of both paths, not two separate checks that could drift apart.

While stopping, the guard lets a frame through only when it is a repeat. That means `line.now.copies > 0`, the request is not yet `answered`, and `line.now.request` equals the current request frame. When the guard blocks, it must still clear `line.held` and stop `TimerTurn`, so the line is not left waiting on a turn that will never be taken.

When not stopping, behaviour should stay the same. The header comment for `send` needs to mention the new rule.

Tests should pin down three things while stopping: a first send is suppressed, a repeat of an unanswered in-flight request still goes out, and a repeat after an answer is suppressed.